The calculation tab gives the boiler house's totals, but it never shows where the heat goes or whether the installed boilers can carry the load. An engineer has to split consumers, own needs and network losses by hand, and has to check the boiler capacity separately. The network-loss percentage is also not checked for range the way own needs is. The tab should show a heat balance, hourly and annual, and a boiler capacity check. That check should report the installed power, the load, the reserve, the case with the largest boiler out of service, and the gas burnt. Batch runs should record the same figures.

Today CalculationPanel::calculate runs the passes, sets m_calculated and the result state, and returns figures(). Nothing is signalled to the view after a pass. checkInputs validates boiler efficiency, own needs and heating days through range checks, but networkLosses is not among them, even though InitialFigures carries it. So a negative or absurd loss percentage would go straight into the loads. I add a NetworkLosses check with the same bounds as own needs: 0 inclusive to 100 exclusive.

For the balance I have a choice. I could recompute consumers, own needs and losses from the underlying evaluators, or I could read what the groups already display. I read the displayed text with readNumber. Row TotalRow of MaxLoadsGroup gives consumers per hour, TotalWithOwnNeedsRow gives production, TotalHeatField of AnnualFuelGroup gives annual consumption, and HeatProducedField gives annual production. The own-needs and loss shares are the consumer total times s/100 and p/100. This keeps heatBalance consistent with what the user sees and with what batch runs store. The percentages also travel as text, via toText, so the view can label them as entered. One subtlety is worth noting: the produced figures are read, not summed from the parts. If the groups round differently, the parts may not add up exactly to the produced total. That is probably acceptable, but it is worth a glance.

The boiler check itself belongs in a separate BoilerCheck::of over a list of BoilerRow. The panel holds an optional m_boilers source and falls back to an empty list when it is unset. The load is row 5, which is the total with own needs, and the efficiency comes from the initial figures. The panel then formats two things from it. The first is a one-line summary for the label. With zero boilers it says the capacity is unchecked. When power is insufficient it says so with installed power and load. Otherwise it gives installed power, load and reserve, and adds a percentage only when the load is positive, to avoid a meaningless or infinite ratio. The second is a multi-line detail text, which is empty with no boilers. It includes the "largest boiler out" line only when there is more than one boiler, since with one boiler that case is trivially zero. It pairs the full-power gas with the gas row as displayed. Powers are rounded to one decimal in kW through a small local helper, so the label stays readable.

calculate needs to emit calculated() after the result state is set, so the view can refresh the check label. The view also listens to boilersChanged for edits outside a pass. The header must declare the signal, the HeatBalance struct, the boiler source and the new methods. fields.h and cmath are needed for readNumber/numberText and std::round. batchrun fills result.heatBalance and result.boilerCheck from these same methods, so BatchResult needs those members. The view needs the new label and the extra annual-fuel row.

Tests should pin down several things. They should cover a negative and an out-of-range loss percentage being refused. They should check that the balance parts equal total × s/100 and total × p/100, and that production matches the displayed rows. They should cover each branch of the check text: no boilers, short of power, zero load without a percentage, and the normal case with a rounded percentage. The detail text should be empty for no boilers and should omit the largest-out line for a single boiler. Finally, calculated() should fire once per pass.